When a consultant's own account opens a project, the program reads the project, its client and the earlier month texts as separate steps. The project and client lookups go through the general record reads, even though the rest of this account's work now goes to the server as procedure calls. The own account should get the project, its client and, when asked, the earlier texts in a single request to the server. The result should stay the same: the same project row, the client name left empty when no client is found, and the same earlier months. Other accounts should keep working as they do now.

At present readProject finds the project with records.findFirst on tables::projects() by Projectcode, then the client with records.findFirst on tables::clients() by opdrachtgevernummer. For earlier texts it calls earlier::read, which already switches to the eerdere_teksten procedure when actsThroughProcedures holds. So for the own account, only part of the work goes through a procedure. Login is moving to a single aanmelden call in the same way. I want one call, project_kiezen, that takes the code and the month keys as JSON and returns three result sets: the projects, the clients and the earlier texts.

To use the third set, earlier needs a fromRows that takes a Result and the keys and shares read's filtering, so the key decides when the collation matches more than asked. For the first two sets I need to pick the row myself. The server's comparison may match loosely, so I walk the rows and keep the first one that Records::exactlyMatches on the column. That gives the same exact-match meaning findFirst is used for. I compute the keys once and use them in both paths. If the call does not return exactly three sets, I throw DbError 1305 with "De server gaf het project niet." rather than quietly returning no project. When earlierTexts is false I still send an empty key list, and sets[2] goes unused. A missing client still leaves clientName empty.

The server side also needs the project_kiezen procedure, and that still has to be written. Tests should cover these cases: the project is found by its exact code when a case-variant row also comes back, a missing project gives nullopt, a missing client gives an empty name, the earlier months match the table path, and a wrong set count raises the error. For accounts that do not go through procedures, the behaviour should stay as it is.